The C++ code sits in a lowercase `kestrel` namespace, but the project's other identifiers are PascalCase (`KestrelProtocol`, `KestrelJSON`). Every library type, record definition and fuzz target should live in `Kestrel` so qualified names read consistently for callers.

At the moment this translation unit opens `namespace kestrel`, and the `KESTREL_DEFINE_RECORD` expansions for `Unresolved` and `Target` sit inside it. The matching declarations are probably in a header that is being renamed to `Kestrel` at the same time. If this file alone kept `kestrel`, the definitions would land in a namespace that differs from the declarations. That would probably produce link errors or orphaned specializations rather than a compile-time mismatch. So I rename the namespace and its closing comment here and leave the macro arguments untouched.

I'm considering keeping `kestrel` as a namespace alias for compatibility, but a clean rename is simpler. Every `using namespace`, every `kestrel::` qualification in the fuzz targets, and every header has to move together. I still need to grep for stragglers, including any in the macros. The fuzz round-trip targets and a normal build, which should link cleanly, are the real test.